The movement routines (receipt, issue, bulk addition and undo restore) no longer take the whole record store. They now expect the caller to hand them the open stock file they work on. The fault-sweep driver still calls them the old way, so it has to follow the new calling convention. Each operation it runs (receipt, issue, undo, bulk) should keep doing the same work and report the same outcomes. Otherwise the sweep can no longer exercise these paths under injected disk faults.

Today the driver passes the RecordStore and the program directory straight into bookReceipt, bookIssue, BulkAddition::add and Undo::restore. Each routine then works with whatever the store has open. The receipt branch already opens the stock file through store.open with StockFile::stockPath and Stock::alias before booking, and answers 3 if that fails. So in that branch the current record file is known to be the stock file, and I can hand over *store.current() directly. The issue and bulk branches never open the stock file themselves. Until now that was left to the routine, so there I need something that opens or selects the stock file under programDir in the store and returns it. The other test files need the same thing, so I'll pull in the shared helper from the test support code rather than repeat the open-and-select dance in each caller.

Bulk addition now takes the stock file, not programDir. StockFile::safetyBackup still takes the store and stays as it is. bookIssue still wants programDir next to the file, probably for its backup folder. For undo, the restore still reads store.recordNumber() and now takes *store.current(). That dereference assumes a file is current when undo runs. I should check that the sweep's setup leaves the stock file selected there, because a null current would crash rather than fail cleanly.

Some unit tests now close the stock alias after a successful bulk add, as the main window does. The sweep process exits after one operation, so I don't think it needs that, but it's worth a look. The test to pin down is that every sweep operation still produces the same status code and disk-problem reporting as before. That includes the undo path, where a disk error after the commit must never be reported as plain success.